The certificate-view tests lean on fixed sleeps. Start-up waits a set time for token insertion events to pass. The view test waits a moment and then checks that a non-certificate row launched nothing. Either check can pass or fail depending on machine speed. A pause proves nothing happened only if the pause was long enough.

I want each wait tied to something observable, and each "nothing happened" backed by a later event that shows the earlier one left no trace. The delete test should also stop reporting a skip for container rows, which another test already covers.

Right now `initTestCase` shows the window and then sleeps 300 ms, hoping the insertion events for the tokens created earlier have arrived before the tests pick rows in the tree. If an event arrives late, it rebuilds the tree under a test that has already chosen an index. The stub driver keeps per-call counts, so there is a better signal. Once `SKF_WaitForDevEvent` has been called at least once, the monitor is blocked waiting. Because the tokens existed before the monitor started, no insertion event will follow to disturb the tree. I'll wait for that count with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 10000 ms ceiling instead of a guessed delay.

In `viewRows`, a non-certificate row currently waits 100 ms and then asserts that `stubCalls()` is empty. An empty log after a short pause says nothing about a viewer that starts slowly. I'll keep the check that no viewer copy exists. Then I'll select the signature certificate (`rsaSig`, pair 0, item 0), click `btn_ViewCert`, and wait until the log holds exactly `gcr-viewer 1` followed by the copy's path. If the first click had started anything, its lines would already be in the log, and an exact comparison would catch them. This turns a negative check into a positive one that completes as soon as the condition holds. It relies on the stub log starting empty for each row, which `init` probably ensures; I should confirm that before relying on it.

`deleteIgnoresOtherRows` shares its data with the view and export tests. It currently hits `QSKIP` on the container row, since deleting a container is real behaviour that `deleteContainerRefreshesItsDevice` already checks. A skip in the output looks like missing coverage. The cleaner fix is not to generate that row at all. I'll turn the shared `rowRules_data` slot into a private static helper that takes a flag saying whether container rows are included. `viewRows_data` and `exportRows_data` will pass true. `deleteIgnoresOtherRows_data` will pass false, with a comment at the slot pointing to the test that covers containers. The helper need not leave the private-slot list, since QtTest would not run a slot that takes a parameter as a test function of its own.

The remaining rows stay as they are: signature pair, certificate, public key and the rest. Only the container row depends on the flag. The column layout is unchanged, so the `QFETCH` calls in all three tests keep working. The `pair < 0` branch in the delete test becomes dead code and should go along with the skip.

The same approach belongs in the sibling suites. Token-event tests can wait for the monitor to call `SKF_WaitForDevEvent` again instead of sleeping. FIFO tests can wait for the reader thread to go idle. Anything shown to be absent should be followed by a later action whose exact log proves it. What the tests should pin down after this is that start-up doesn't proceed until the monitor is waiting, that a non-certificate row adds nothing before the one viewer line pair, and that the delete data never includes a container row.